The history depth counter is 16 bits wide and wraps negative past its limit, so an unhandled-exception report from very deep recursion prints no history at all. Surplus exit hooks also drive it below zero. Reports should stay truncated-but-correct in both cases, with test programs to exercise them.

In the history code, enter stores d + 1 into the int16_t history_depth without a bound, so after about 32767 activations it wraps negative. KRT_PROC_OUT_F decrements without checking, and KRT_HIS_RESTORE copies any saved value back as is. A negative depth makes has_entry and has_caller false everywhere, so the report loses both the truncation line and the entries. I could widen the field, but it lives in the coroutine record and in every handler frame. So I saturate instead: stop counting at INT16_MAX, return early at depth 0 in the exit hook, and clamp a negative saved value on restore. After a return from beyond the cap the depth comes out short by the uncounted activations, which I accept and document.

This file is the test driver, so I add two modes. "deep" enters "Rec" 33000 times, which is past the cap, then traps. The test should expect the truncation line followed by the history entries for Rec, 255 down to 0. "extra_exits" calls KRT_PROC_OUT_F 40000 times and then runs the existing index-trap path, whose report must be unchanged: Q, P, main.